The thematic style options (--style, --category, --value, --bandwidth, --classes, --title, --subtitle, --no-legend, --table) exist only as hand-written options on the render command line. The web render and client render paths do not get them from the shared parameter table, so each front end would have to repeat their names, help text and checks. The style names are also kept in a separate list that can drift. These options should live once in the shared parameter table, with one set of names, defaults, limits and error messages for every place that renders.

Today the parameter table built in makeTable holds the common render settings, and each row carries a name, flags, kind, help and a scope bitmask saying which callers see it. The style options are not in it. The command line adds them by hand through addStyleOptions on the CLI::App, and the drawing side keeps its own kStyles array pairing Style values with names. So the style names exist in two places, and the web render and client render scopes have no way to pick these settings up from the table. Checks such as whether a setting goes with the chosen style live in command-line code (wantsThematic, styleOf) rather than in one place.

I want these settings to be ordinary rows. Most map onto existing kinds. --category, --value, --title and --subtitle are free text. --bandwidth is a Count, bounded by kMinBandwidth and kMaxBandwidth. Those constants come from the density header, which this file now has to include. --no-legend is a Switch named "legend" with a default of "true". --style and --classes are different: each is one word from a fixed set. A Text row would accept anything, and the check would have to happen later in each caller. So I add a Choice kind whose rows list value and label pairs. checkParameter compares the text against those values and refuses it with "use markers, category, … or counties". The list is built by a small choiceNames helper that puts commas between the names and "or" before the last. choiceValue returns the index of the match after the usual check, so callers get a position and not a string to compare again.

Returning the index lets the drawing side drop kStyles. The style row's choices are listed in the order of the Style enum, so parseStyle, styleName and styleNames can read that row and cast the index. This ties the order to the enum, and I state that in a comment on the drawing side.

Every new row gets styling = true and the combined scope of render command, web render and client render. The exception is the table output. On the command line it is a file path, "--table FILE.csv". In a web answer it is a switch asking for CSV text. These are two rows with the same meaning, tableFile scoped to kRenderCommand and table scoped to kWebRender, with no client scope for either. The styling flag lets thematicOptions find every style-only row when the style is markers. There, a row that is given with a value other than its default is refused with "goes with a style other than markers", while a form that sends every field at its default is still accepted. Which settings fit which styles is left to thematicOptions, as the comment above the rows says.

Elsewhere, the command line drops addStyleOptions and the StyleOptions struct. The style flags then arrive through parameters.addTo with kRenderCommand. gatherRows takes a ThematicOptions instead of a bare Style and reads categoryName and valueName from it. Help output on the command line should keep the same flag names and texts. The web and client documentation generated from the table will probably pick up the new rows, which needs a look.

Tests should pin down the following. A choice value outside the list gives the "use …" message with commas and a final "or". choiceValue returns the right index for each style, and that index matches Style. A bandwidth outside the bounds is refused. --no-legend still turns the legend off. --table is accepted only on the command line and the table switch only on the web. Markers with defaults-only fields passes, but markers with a non-default title fails.